The settings store has no place for game-flow settings: whether game flow is on, lineup, team timeout and halftime lengths, timeouts and official reviews per team, and number of periods. These must persist across runs, and a hand-edited value out of range must read as the default, not break the game.

Today the header describes each stored scalar with a ScalarSetting row. A row has its section, key, model field and default text, plus flags for the program folder and the written form. The table holds 19 rows, and settingsSections lists seven sections ending at FeedSettings. Nothing in a row bounds a number, so the loader reads any integer a hand edit leaves and stores it as is. That is fine for a port, but a period count of zero or a negative halftime would probably confuse the clock. I add a low and high pair to the row. Both default to 0, and the range applies only when high is above low, so every existing row keeps its present behaviour without edits.

A value outside the range falls back to the row's default text rather than being clamped. This matches the comment's promise that a bad hand edit reads as the default. The table grows to 26 rows with seven GameSettings rows, and the section list grows to eight. The loader needs a small helper for the generic integer branch. Tests should check that a value just past each bound reads as the default, that both bounds themselves are kept, and that unranged rows such as FeedPort are untouched.